Setting a font name on a run is slower than it should be when the renderer sends unusual names. A name that cannot go into the RTF font table unchanged goes through a full write-and-read-back of RTF. The memo meant to avoid repeating that is thrown away whenever anything in the run's format changes. The renderer toggles bold or colour between the same few font names all the time, so the memo almost never hits. Repeated names should stay cheap across those formatting changes and still resolve to exactly the same font name as now. The surrounding code could also be tidier.

Today RunSink::FontName passes a name straight into format_ when PlainFontName accepts it. Any other name goes through a probe: a one-run RTF is written with WriteRtf and read back with ReadRtf, and the font name that comes back is used. Four function-level statics hold the last name, the last plain font name and the whole last CharFormat, with the last result as another CharFormat. The probe is redone whenever format_ differs from the remembered one in any field. Bold or colour changes between font calls therefore miss every time, and the cost is a full RTF round trip on each call.

Only the font name is taken from the result, so I will key the memo on what decides that name: the requested name, plain_.fontName, and the current format_.fontName. The memo will keep just the resulting name as a string. I am betting that the name read back does not depend on bold, colour or size. That is probably true of how the font table is written and parsed, but I still need to check WriteRtf and ReadRtf for any way another field could change the name chosen. The fallback stays equivalent: if the read-back is empty, the result is the current format_.fontName, which is what the old code also ended up using. Clearing the memo, or keying on more of the format, would either give up the speed or keep the misses.

Two small cleanups go with this. PlainFontName sits between member functions with external linkage. I will move it into the anonymous namespace next to HalfPoints, which already sits there. RunSink::Color builds the value from three masked bytes times 1, 256 and 65536. That is the same as color & 0xFFFFFF, including for negative inputs, because each byte is masked first. Writing it that way changes no result.

A test should check a sequence of calls. It alternates an unusual font name with bold and colour changes and checks that each resulting fontName matches what a fresh probe gives. It should also cover a changed plain font name and a changed current font name, and confirm that each of these still triggers a new probe. It should check that a name PlainFontName accepts skips the memo entirely. Color should map values above 24 bits to their low three bytes.